Importing a book list fails to spot books the catalogue already holds when the author or title is spelled differently. "J.K. Rowling" against "Rowling J. K.", a different case or missing accents, or a series suffix like "(Discworld, #4)" all count as new books. The same author then also appears twice in the author tree. Imports should recognise such books as duplicates, and an author already in the catalogue should take its stored spelling.

Today AuthorTitleKey joins the exact bytes, with the author's length as a prefix so the split is unambiguous. Any difference in case, accents, initials' spacing, name order or a series suffix therefore yields a different key. StoredAuthorTitleKeys skips only NULLs, so an empty author and title still make a key. I will let the key come from match::BookKey in catalogue/book_match.h, so the collector's notion of sameness lives in one place. It can return empty when either part is empty, and the stored set must skip such keys so that blank rows match nothing. The length prefix is no longer needed.

For the tree, I want a map from match::AuthorKey to the stored form, reading autor ordered by id and keeping the first form per key. An adoption step can then rewrite imported authors before MarkStored runs, with a warning per rewrite. The callers and the bench both need to call it, and the header needs <unordered_map>. A test should cover the spelling variants, a different first name staying apart, and two empty rows not repeating each other.